The worksheet printing reads each question straight out of the shared question tables, slot by slot. That repeats knowledge of how those tables hold a set, which the question-set code already owns. Printing should get the current set as a whole instead, so the table layout is known in one place.

Right now printWorksheet loops i from 1 to QuestionsPerSet. For each i it pulls Module1.QuestionText[i], the four answer arrays and CorrectAnswer[i], then builds a WorksheetQuestion. The missed-questions code in the quiz screen does the same 1-based indexing. Meanwhile storeInModule1 in the question-set code already writes a set into those tables. I want one reverse function next to it, questionSetInModule1, that reads the tables back into a QuestionSet. Callers then see text, an answers array and correct, not parallel arrays.

With that in place, printWorksheet can loop over the set's questions directly. It no longer needs the questionsperset include, and it switches to questionset. The questions vector keeps the same order, and correctOption still maps the stored answer. The mapping that needs care is the off-by-one: table entry i becomes questions[i - 1]. A test should check that printed questions and keys match what storeInModule1 stored, including the first and last question.